The DES3 encrypt and decrypt helpers that take a key always use one hardcoded IV. Deployments that need another IV cannot supply one. The IV should be configurable through the application settings under "keys/des3/iv", and the current value should remain the default so existing data still round-trips.

Today `des3EncryptWithKey` and `des3DecryptWithKey` both pass the literal "58203914" to `des3Operation`. That function runs DES-EDE3-CBC with `fixedBytes(iv, 8)`, so the IV cannot be changed without a rebuild. I could add an IV parameter to the two public methods, but that would change every caller. Reading the value from `platform::settings::text` with the old literal as the default keeps the signatures as they are and keeps current behaviour when nothing is configured. I will put the lookup in one small helper so encrypt and decrypt cannot drift apart. The setting is read on each call, so a change takes effect without a restart.

I still need to confirm that `platform/Settings.h` provides `text(key, default)` with that signature. I also need to check how `fixedBytes` deals with a configured value that is not 8 bytes long; I expect it pads or truncates, but I will verify that. Tests should pin down three things: with no setting, output is byte-identical to today's; with a custom IV, a round trip succeeds; and ciphertext made with a custom IV differs from the default.